The module-variables object misbehaves in a few edge cases. Passing a non-string attribute name through the slot wrappers (for example object.__setattr__ or __getattribute__ called directly) does not raise the TypeError that ordinary attribute access gives. Assigning a numpy array holding one item is rejected or mishandled rather than converted. A large unsigned array value can wrap into a negative number and be accepted as a date when it should be refused as outside int32. And a C++ allocation failure in the repr, name, dir, attribute or module-init paths must surface as a Python error instead of escaping into the interpreter.

Today find_var quietly returns nothing for a non-str name, so vars_setattro takes its "no such variable" branch and vars_getattro first hands the odd object to PyDict_GetItemWithError on the arrays dictionary. Neither matches what Python does for a bad attribute name. Normal attribute syntax always gives a str, but the slot wrappers pass along whatever they receive. I want each slot to check PyUnicode_Check itself and raise TypeError with the interpreter's wording, "attribute name must be string, not '...'". That message goes into a new texts helper next to set_no_variable. Once both callers have checked the name, find_var can drop its own check, and I will note in its comment that the name is assumed to be a str.

The assignment path has two separate faults. First, numpy arrays define nb_index, so PyIndex_Check is true for every ndarray, yet PyNumber_Index only succeeds for 0-d integer arrays. A one-item 1-d array, or a 0-d float array, therefore fails in PyNumber_Index and never reaches the numpy assignment fallback, which would have handled it. I will exclude PyArray_Check values from the index branch so that every array goes through PyArray_CopyObject. Plain Python ints and numpy integer scalars, which are not arrays, still take the index branch.

Second, the fallback copies into a 0-d NPY_INT64 array and then calls within_int32. For a uint64 array that copy can wrap: the largest uint64 becomes -1, which passes the check and is stored as a wrong date. For unsigned arrays I will copy into NPY_UINT64 instead and refuse anything above std::numeric_limits<int32_t>::max(). No lower bound is needed because the value cannot be negative. Signed and other sources keep the int64 path and within_int32. I will read the same buffer as either uint64 or int64 depending on the flag, and add <limits> for the bound. I considered casting everything to a wider float, but that loses exactness near the int64 edges. Keying on the source's unsignedness is simpler and exact.

The remaining entry points where the interpreter calls into C++ need a guard. The routine's vectorcall now catches std::bad_alloc and returns PyErr_NoMemory. The other callbacks, namely routine_repr, routine_name, vars_repr, vars_dir, vars_getattro, vars_setattro and module creation, can also allocate through std::string or vector. vars_repr builds a std::string for variables_repr, for instance. I will wrap them in the guarded<> template, which probably does the same translation at the boundary in a generic form. For init_module, the body becomes make_module in an anonymous namespace, and init_module just forwards through the guard, so its signature stays the same for callers.

Some details need care. guarded<> must keep each slot's signature and return convention: an int with -1 on failure for setattro, and a null PyObject* for the rest. I should check that it handles both return types and the const ModuleSpec& argument. It is also worth confirming that PyArray_ISUNSIGNED covers every unsigned width and not only uint64.

Tests should cover these cases. type(vars).__setattr__(vars, 5, 1) and type(vars).__getattribute__(vars, 5) should both raise TypeError with the new message. Assigning np.array([7]) and np.array(7.0) should store 7. np.array(2**64 - 1, dtype=np.uint64) and np.array(2**31, dtype=np.uint32) should be refused as outside int32, while np.array(2**31 - 1, dtype=np.uint64) should be accepted. Plain ints and np.int64 scalars beyond int32 should still be refused through the index path.